The batch mode writes only the merge listing, the report and the dendrogram page. Users also want the clustering results from the command line: a merge schedule, cluster memberships at a chosen cut, cophenetic data, a Newick tree, a whole-tree page, and a UTF-8 encoding choice. Malformed combinations of these options should be refused with the usage and status 2.

The batch options now include a clusters file with either a count cut or a level cut, a Newick file, a schedule file, --whole-tree and --utf8. Each of these has ways to be misused. The bad-command-line test feeds lines to RunBatch and expects the usage and exit status 2, so I extend that table. The cases to refuse are these. --clusters without any cut is refused, and so is a cut given with no --clusters file. Giving both --cut and --cut-level is refused. --cut is read with from_chars as a whole integer, so "2.5" and "two" must fail. --cut-level is read the way a cell number is, so "1,5" should probably be rejected there. --whole-tree only makes sense with --dendrogram. --utf8 only matters when a schedule, clusters or Newick file is written.

I keep the out-of-range --cut out of this table. ClusterCount clamps huge values instead of rejecting them, and the run reports a count outside 1..N once N is known, so that case is not a usage error. The table should pin down exactly the combinations that the option parser itself rejects. The parser's cross-option checks still need a look, to confirm that it refuses each of these lines before any run starts.